The pacing benchmark prints figures for our frame pacer on their own. Nobody can tell from them whether a worst-case error is our pacer's fault or the machine's scheduler. Its default of 300 frames is too short for tail percentiles to mean much, and its output is one free-form line that has to be retyped into docs. I want it to measure, in the same run, a simple reference pacer that holds 17 ms with absolute deadlines. I also want a longer default run and output that drops straight into a Markdown table beside ours.

Right now main calls FramePacer::wait(17) once to set the schedule, then times 300 frames by default. It records each gap between returns in milliseconds, sorts the absolute deviations from 17 ms and prints mean, median, 90%, 99% and worst on one line. Those numbers have nothing next to them. A worst frame of a couple of milliseconds might be our pacer drifting or restarting its schedule, or it might just be what the kernel does to any sleeping thread on this machine. With 300 samples the 99th percentile sits on about three frames, so the tail is mostly noise.

What I need is a baseline taken under the same conditions at the same moment. The reference sleeps to absolute deadlines on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. It keeps the deadline as a timespec in nanoseconds and adds 17 000 000 ns each frame, carrying into tv_sec when tv_nsec reaches a billion. It never re-reads the clock after the start, so it cannot drift or restart. An interrupted sleep just loops and sleeps again to the same deadline, because clock_nanosleep returns nonzero then. Running it after ours in sequence would double the runtime and let load change between the two. So it runs on its own thread alongside ours. That thread first sleeps 8.5 ms, half a frame, so the two pacers do not wake together and fight for the same core at the same instant.

To avoid duplicating the timing loop, I'll pull it into timeFrames. It takes the frame count and a std::function wait, and keeps the existing shape: one untimed wait to set the schedule, then frames timed waits, with lengths measured between returns on steady_clock. A summarise function turns a vector of lengths into a small struct of mean, p50, p99 and worst. The percentile index is the same floor of p times (size − 1) over the sorted errors. I'll drop the 90% figure, since the table row only carries p50, p99, worst and mean. The mean is accumulated as each length divided by the count rather than a sum divided afterwards, which gives the same result up to floating-point rounding and keeps the struct self-contained. The 17 becomes kFrameMs so the reference and our pacer share it.

The default goes to 10000 frames, about three minutes, so the p99 rests on around a hundred samples. The argument keeps its floor of 2 frames. The output becomes one Markdown table row: a label cell naming the frame count and the 17 ms target, a cell with our figures, and a cell with the absolute-deadline figures. The header comment changes to describe the reference and say the output is table rows. The comment about a late frame being followed by a short one goes, because the side-by-side numbers now show that directly.

A few edge cases. The reference vector is written only by its own thread and read after join, so no lock is needed. FramePacer::wait is called only from the main thread, so its internal state is untouched by the reference. The new headers are ctime, functional and thread. Because of clock_nanosleep the benchmark now needs POSIX. The build probably needs threads linked for this target, which I should check in the build files.

There is no automated test to write for a benchmark. I'll check by hand that a short run, say 50 frames, prints one well-formed row. Both means should come out near 17 ms, and the reference's p50 should be small, which shows the deadline arithmetic and the nanosecond carry are right.